The test of --record-iq covers only a clean band with no input corrections. Users may now run the receiver with --dc-block and --iq-balance on hardware whose I and Q carry an offset and a gain or phase error. No test shows that a recording made in that setup can still be demodulated offline to match what the window played. The recording should hold the input as it arrived, and the offline chain, given the same corrections, should reproduce what the window played. A test should pin this down so the two paths cannot drift apart.

The recording test today writes a station band with a 700 Hz tone and starts the window through a small shell script that passes only --record-iq. It then runs the recorded file through tools::DemodulateFile with a DemodJob that has no front-end settings, and checks that at least a second was heard and that nine in ten of the 256-frame pieces heard are found offline. That exercises only the uncorrected path. With the front-end stage in the streaming cycle, the tap sits before the corrections and keeps the raw, already swapped block. The DC blocker and the followed I/Q balance carry state from the first block on, so the offline chain has to run those same corrections over the whole recording from its start to land on the same output.

I want a second case that runs the same comparison and differs in three ways: faults on the band, extra receiver options, and front-end options for the offline job. I take the body of the existing test into a helper, RecordAndCompare, that takes the directory, the fault arguments for test::WriteStationBand, an options string appended to the receiver's command line, and a FrontEndOptions that goes into the DemodJob's frontEnd field. The original test becomes a call with everything empty, so it keeps checking the clean path exactly as before. Copying the test body would let the two cases drift, so a helper is the better choice. A parameter on the existing fixture would not fit either, since the fault and option sets belong together as one scenario.

The new case writes the band with an imbalance of "1,3" and a DC offset of "300,-200". It starts the window with --dc-block --iq-balance. Offline it sets dcBlock and iqBalance to IqBalanceMode::kFollow. WriteStationBand has to accept the fault list, and DemodJob needs the frontEnd field. Both belong to other files and need checking there. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because each test does nothing after calling it.

The test pins down that the recording is uncorrected input. It also pins down that the corrections, restarted from the first recorded block, reproduce the heard audio within the existing tolerance of nine pieces in ten. A recording taken after the front end would be corrected twice offline and fail that check. So would a front end whose state depends on something the recording lacks.